The tests for reading the client list from the device cover two ways the read ends early: the user's stop request, and a device whose "N" answer repeats the client it just gave. They do not cover a device that answers "N" with a client number that is not a number at all. I want that case pinned as well: the read ends as a protocol error and the table keeps only the clients read before it. One protocol alert is shown, and the progress indicator is hidden afterwards. The existing cases should state the same things, so all early endings are held to one standard.

Today the test for early endings has two hand-written blocks. The stop block sets `s.host.stop` and checks that the end is `TClientReadEnd::Stopped`, that the table holds only SHOP and that command 140 was sent once. The stuck-cursor block checks `NotAdvancing`, the same table, two 140 commands, and one dialog whose text starts with "Error in protocol!" and contains "client 1 after client 1". The stop block checks no dialogs at all, and neither block checks that the progress indicator is gone when the read ends. A garbled number from the device is not exercised anywhere here, so whatever `readClientInfo` does with it is unpinned.

To provoke it I need the simulator to misbehave in a new way. `DeviceModel` already has `clientCursorStuck` for one firmware fault. I give it a second switch next to it. When set, the "N" answer puts the client number with a letter in front of it. The first answer still carries a clean number, so the first client lands in the table and only the walk to the next one fails. That gives two 140 commands and SHOP as the only row, the same shape as the stuck case. The expected end is `TClientReadEnd::ProtocolError`. I still need to look at how the reader parses that field, to be sure a garbled number ends the read there and is not read as 0 or skipped.

With three cases that differ only in setup and expectations, a third copy of the block would be noise. A small table of cases fits better: a name, a `prepare` callback, the expected end, the command count and the alert text, run in a loop under `SCOPED_TRACE` so a failure names its case. `prepare` is a `std::function` taking the `OpsOnSim`, which needs `<functional>`. Every case then asserts the same five things, including things the old blocks skipped: that a stop shows no dialog, and that `s.host.progressVisible` is false at the end.

For the alerts I compare the list of shown texts from `texts(s.dialogs)` against either nothing or one expected string. The stuck case gets its full message: "Error in protocol! The device answered client 1 after client 1; the reading ends here." The garbled case expects "Error in protocol!". The case table's comment calls that field the beginning of the alert. Before relying on equality, I need to check what `texts` returns, so the garbled case does not depend on wording after that prefix that nobody has settled.

The test pins, for each ending, the end reason, the rows kept, how many 140 commands went out, exactly which alert appeared, and that progress is hidden. If the reader leaves progress showing on some path, this loop should show it for that case by name.